Each long catalogue reading does progress and cancellation its own way. The figures code has a private progress callback type and takes a pointer to an atomic flag. I want one shared way for these jobs to report progress and be stopped, so the figures reading, the place resolution and the import all behave alike.

Today calcolaFigure takes an AvanzamentoFigure callback and a nullable const std::atomic_bool pointer. Every kPassoAvanzamento records it checks whether the pointer is non-null and the flag is set, then reports progress. The place resolution repeats that same null-and-load check. The reading of lines has its own AvanzamentoLettura, and the import asks a prosegui predicate per row. So each caller has to adapt to a different contract. I will replace them with the shared Avanzamento type and an Interruzione from store/Interruzione.h, which probably wraps the flag. Each loop then just asks interruzione.richiesta(). A default-constructed Interruzione should mean "never raised", so the old nullptr default keeps working as {}.

The Scheda.h include becomes SchedaCartolina.h, so I will follow that rename in this file. A test should check that raising the interruption stops the reading with incomplete figures. It should also check that progress still arrives when no interruption is given at all.